Starting the program a second time in the same directory does nothing visible. It exits quietly, and the user gets no sign that the program is already running. The running copy should come to the front instead, so the user sees their existing window. The second start should still touch no file.

Today main calls zenbalo::acquireSingleInstanceLock before anything else. If the lock is held, it returns 0 and shows nothing. That keeps two copies from writing the same files, but a user who starts the program again sees no effect and may think it failed. I want the second start to wake the first copy and then end. To do that, the lock needs a channel the first copy listens on.

A bare lock function cannot carry that, so I'm turning it into an object, SingleInstance. main keeps it alive for the whole run. acquire() takes the lock, or signals the holder and returns false. listen(form) is called once Form1 exists and before Form_Load, so the window can be raised when a wake-up comes in.

The early exit has to happen before the QApplication setup and before any file is read. A test should start two copies in one directory. It should check that the second exits 0, writes nothing, and that the first window gets raised. It should also check that a copy in a different directory still runs on its own.

Separately, I'm moving kBackupFile into the shared header next to the other file names, so other code can name the backup file too.